The options window turns its audio-type choice into the audio chunking that the overhead calculation uses. The command line also needs this from the settings file's stored audio type. Both must map identically, and a stored value outside the known types must not break the calculation.

Today TKadrel_Opt::Options holds its own table: Mp3Vbr44, Mp3Vbr48 and Custom, indexed by AudioType(). A negative type gives None. Nothing checks the upper end, so a type above 2 would read past the table. In the window that may not happen. A value read from the settings file, though, can be anything. The calculation code needs the same mapping to build overhead options from the settings without any window, and a second copy of the table could drift from this one.

So I am moving the mapping into the calculation code as a single function that takes the stored audio type. It returns the table entry for 0 through 2 and None for anything else. Options then just calls it, and the settings-based path calls the same function. A test should pin each of 0, 1 and 2 to its chunking, and check that -1 and 3 both give None.